Parallel steps lose time waiting on helper threads, especially on virtual machines, where a wake-up takes tens of microseconds to arrive. Waiting threads go to sleep during the calling thread's ordinary serial work between phases. Helpers are then brought back slowly, one level of wake-ups after another. We want helpers to stay available across typical serial gaps and to all start promptly when a job arrives.

Today a waiting thread watches for kWatchTime, 50 microseconds, before it sleeps. That covers the back-to-back phases of a pass. Much of the calling thread's serial work between phases takes longer, though, so helpers fall asleep and each gap costs a wake-up. On a virtual machine a wake-up takes tens of microseconds to land. I'll raise the watch to 120 microseconds so most serial work of up to about a hundred stays inside it. Only the longer gap while the host runs between steps still costs a wake-up. The cost is more spinning on idle cores, which is acceptable for that window.

kHelperWakes is 2 today, so wake-ups spread as a tree. Each level has to wait for the previous woken thread to actually start, and starting is the expensive part; the system call costs the waker only a few microseconds. Having the first helper wake all the rest at once is faster, so I'll set it to kMaxWorkerThreads as an "everyone left" bound. I still need to check that the wake loop stops when no sleepers remain, rather than assuming there are that many. Tests should confirm jobs still finish with many and with few helpers, and that none is left asleep.